Writing a property bag out as text is slower than it should be. Each holder appends its entry to the output string piece by piece, so the string grows through many small appends. After that, the bag calls getSize() on every holder a second time to total its size estimate. Short wide strings and scalars make up most entries, and they pay this overhead on every write. I want each holder's entry written in a single piece where the layout allows it. I also want the encoding to hand back the holder's size estimate so no second virtual call is needed. The text output must not change.

Today EncodeAndAppendToString passes the SAsciiString straight into the virtual EncodeEntry, which returns void. SWCharStringHolder builds its entry from EncodePropertyId, then URLStrEncodeAppend3 or URLStrEncodeAppend, then AppendFlags, and each of those appends to the string. The int scalars already compose the compact form in a local buffer with WriteCompactId and WriteFlags, but they still copy that buffer into the string. Reals do not get even that. Summing sizes means a separate getSize() per holder, and for wide strings that call crosses into another translation unit for GetStringAllocSize.

I plan to give EncodeEntry a writer object in place of the raw string. It will offer a reserved room to write into, a commit, a fallback text() for the slow path, and a finish() that the caller calls once. EncodeEntry will return getSize() so the bag can add up the estimates as it writes. The base class returns 0 because it writes nothing. I am moving the wide-string getSize and GetStringAllocSize inline so that return costs almost nothing. WriteCompactId and WriteFlags need to be reachable from the header side now, so their out-of-line definitions have to move. I prefer this to widening the local-buffer approach, because a local buffer still costs a copy, and a text() fallback keeps the rare forms simple.

The fast path applies only for Version3, for masked ids below 0x10000000, and for strings short enough that the worst-case encoding fits the writer's room. That limit comes from kRoom minus the id, slack and flags lengths, divided by the per-unit maximum. Longer strings, Version2 and the larger ids go through text(). Every overriding holder has to update its signature, and each one needs a look. Tests should compare the output byte for byte against the old encoder. They should cover empty strings, where the '=' is dropped, strings exactly at the length limit and one past it, ids on both sides of 0x10000000, and both forms. They should also check that the returned value equals getSize().